The interpreter runs each image from code decoded once, with fused runs, no-op instructions skipped and cached CALC expressions. Nothing checks that this gives the same results as reading each instruction from the byte code. Where a run stops is the part most likely to differ: a step limit that lands inside a fused run, or an error raised partway through one. I want a way to run any image the plain byte-code way as a reference. I also want a test showing that both modes give the same result, reports, final position and host state at every step limit.

Today `Execute` has two paths. The normal path dispatches through the handler table over the decoded instructions. The other path is taken only when `ScriptErrorFlag` is already set. It faults with I-022 if `StepLimit` is 0, calls `StepBytes` once and returns. So `StepBytes` can decode every instruction from the code, but it never drives a whole run. `ExecuteCalc` also always prefers the cached `TDecodedCalc` when `ProgramCounter` is inside `CalcAt`. That means even a byte-level step would evaluate a CALC through the decoded form. There is no true reference to compare against.

I'll add a `DecodedRuns` switch, true by default, and widen the slow branch of `Execute` to take it when the switch is off. That branch becomes a loop. Before each step it checks the count against `StepLimit` and faults with I-022 once the count passes it. After each step it returns when `ProgramCounter` reaches `CodeSize`, on `QuitFlag`, or on `ScriptErrorFlag`. A limit of 0 still faults before anything runs. A run started while an error is flagged still ends after its first instruction, because the flag is still set when the loop checks it. `ExecuteCalc` must skip the cache when the switch is off, otherwise the reference would share the code it is meant to check. I prefer this to writing a second interpreter in the test: `StepBytes` already is the byte reader, and reusing it keeps the reference honest.

Two runs of the same image must also give the same pointer handles. Handles probably carry a generation taken from `AllocationCounter`, so a test hook resets it to 0 before each run. Both hooks go in `interpreter_test` next to `SetStepLimit`. While here, I'll change the `Set` and `Unset` handlers to take `FastNames.data() + ip->Imm` in place of `&FastNames[size_t(ip->Imm)]`. When a list has no names, `Imm` can probably sit at the vector's end, and indexing there is out of range even though the loop never reads it.

The test needs a reliable outcome string. It resets the host variable `lap` to 5, clears `Reports()` and `ScriptErrorFlag`, sets the mode and resets the generations. It then records the script's result, `ProgramCounter`, `lap`, and every report's title and message, and restores decoded mode afterwards. For each program, the full-budget decoded outcome must equal the reference, twice, so a cache filled on the first run cannot change the second. Next I find the run's length: the first limit, counting up, at which the reference no longer reports I-022, capped below 3000. At every limit from 0 up to that length, the decoded run must match the reference exactly.

The programs must reach the risky spots. One is a CALC followed by MOVR and BUFFC the way the compiler emits them. Others are INC and DEC on locals and on a host variable, and float and mixed arithmetic including a CALC pushed as an external-call argument. There is also a recursive procedure with locals, blocks and no-op instructions. For errors, there is a number moved into a string, a variable unset mid-loop, division by zero, and a stack overflow. For the overflow, `ScriptStackBase` starts at `kScriptStackLimit - 8`, and every other program starts at 0.

The edge cases are limits that cut a fused run in the middle, where the decoded path must still count each instruction. Errors inside a run must set `ProgramCounter` to the same offset the byte code reports. Limit 0 and the exact length are both covered by the inclusive loop. If a mismatch appears, the fused handlers' step accounting or their `ProgramCounter` updates are the first places to look.